The history feature's sources do not match the project's formatting rules. The history window, the history database, the CLI history command and their tests have lines that are too long, wrapped by hand, or broken in ways the configured formatter would not produce. Running the formatter over the tree would therefore show unrelated churn in these files, and people making real changes there have to pick through that noise. The history code should be brought into line with the formatter's output, with no change at all in behaviour, so that later diffs in these files show only real edits.

In this window file, several statements were laid out by hand. `Described` breaks its `.arg(...)` call after the second argument. `WindowHistory::path()` takes four lines for a single return statement. The message-notice lambda in `Writer()` sits on one line past the column limit. The `getSaveFileName` call in `Save` is split although it fits on one line. `Forget` wraps the `FORGET_ASK` arguments in a way the formatter would not. Each of these differs from what the formatter emits. That probably means the code was written before the formatting rules were applied, or the rules changed after it was written.

I am not adjusting lines by taste. I am going to run the project's formatter over the history-related files and accept whatever it produces, so the result is reproducible and the next run of the formatter is a no-op. The same pass covers the database source (`AsideName`, `OpenOnce`, `MoveAsideAndReopen`, the upsert in `RecordOnce`), the CLI history command (`USAGE`, `Export`, `Attach`), and the CLI and writer tests. Keeping all of it in one formatting-only change means later changes in these files do not carry formatting edits.

Some of the formatter's output looks worse, and I will still keep it. The nested `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` call becomes an awkward split inside the lambda. The test case table in `WrongUsesOfTheHistoryCommandAreRefused` gets packed several entries per line, with the "no history yet" comment now trailing a line that holds several cases. I could add formatter-off markers to keep one case per line. I will leave that for a separate decision so this change stays purely mechanical.

Behaviour must not change. I need to check that string literals, such as the SQL in `RecordOnce` and the usage text, are only rewrapped and their concatenated text stays identical. Argument order must also stay as it is. No new test is needed. The existing history CLI and writer tests should pass unchanged, and running the formatter again over these files should change nothing.